Each meter window test builds the same fake shell by hand: a temporary settings directory, scripted dialogs, a host form with a status bar, a statistics probe, two fake line servers and the context wired to them. The same eight members are copied across several fixtures, and the KS fixture names its meter server differently. One shared setup is wanted, so the fixtures stay in step and new tests are shorter.

Today WindowFixture, like SlotsFixture and KsFixture, declares its own QTemporaryDir, ScriptedDialogs, a ui::Form with a StatusBar, a StatisticsProbe, benchServer and meterServer FakeComMasters, and a shell::Context built from them. Its constructor also points settings::setSettingsDirectory at the temporary dir. All of that is identical boilerplate, and KsFixture calls its meter server `server`, so tests read differently for no reason. I'm pulling this into a shared test::FakeContext in the support folder and having each fixture inherit from it, rather than making it a member. With a base class, the existing test bodies keep writing f.ctx, f.dialogs and f.meterServer unchanged. The base is fully built before the derived constructor runs, so the settings directory is set and ctx is ready before the fixture sets meter.connected and its registers.

The base has to own the members in the same order as now, with the servers before ctx, since ctx holds references to them. The base should also call setSettingsDirectory itself. The host form was "MainForm" here and "host" elsewhere. Nothing in this file appears to depend on that name, but it is worth a check. KsFixture's tests need `server` renamed to `meterServer`. The existing tests are the check. They should still pass, and the window-position tests in particular prove the settings directory is still isolated per fixture.